Every place that builds a TImageButton from artwork repeats the same five bitmap setters (normal, over, down, up, disabled). Each copy can drift or forget a state. I want these buttons to get their pictures from one place so adding or changing a state touches only one spot.

Right now ToolButton fetches the ButtonArt for an id through artwork::ButtonPictures. Then it calls SetBitmap, SetBitmapOver, SetBitmapDown, SetBitmapUp and SetBitmapDisabled by hand. The same block appears in MakeImageButton, DialogButton, NewImageButton and the TFwyborProjektu constructor. A dialog file also has its own local SetButtonPictures that does the same thing and fixes the size. I'll add artwork::SetButtonPictures(TImageButton&, ButtonId) next to ButtonPictures in the artwork module, which then has to include the controls header for TImageButton. Each copy will call that one function.

The local helper clashes with the new name, so I'll rename it SetFixedButtonPictures. Two callers, that helper and NewImageButton, used art.normal.size() for setFixedSize. They will use button.size() instead, which assumes TImageButton resizes itself to its bitmap in SetBitmap. That assumption still needs checking. A test should confirm that each state's bitmap and the fixed size match the art for a given id.